The zip dialog is tied straight to the concrete main window class. It reaches into its list view, its current-folder label and its public program-wide fields, and it takes the prompts object as a second argument even though the main window already owns one. So the zip dialog cannot be built or tested without the whole main window and everything that window pulls in. The aim is for the zip dialog to depend only on a narrow description of what it needs from the main window. Its behaviour for users must stay the same.

Today the frmZip constructor takes a Form1 and a separate Prompts. It parents itself on the Form1 and keeps both references. Form_Load and cmdZiping_Click decide whether the working set has rows by calling m_main.ListView1->topLevelItemCount() >= 1. cmdZiping_Click writes the folder to zip into m_main.lblCurDir and reads it back from there. pickFolder goes through m_main.selectedPath, which is a public field sitting in the middle of Form1. unload calls m_main.show(). Each of these is a direct reach into Form1's widgets or loose public data. That is why the dialog cannot live apart from Form1's header, with its unzip, splitter and about-window dependencies.

I'm adding a small MainWindow interface in base/ that Form1 also implements. It offers window(), prompts(), shared(), workFolder(), helpPage(), listHasRows(), currentFolderLabel(), toolbarButton() and terminate(). The loose program-wide values move into a SharedValues struct that Form1 owns as m_shared. That struct holds selectedPath, currentArchivePath, targetFolder and successMessage, and also a title that Form1 fills from kAppTitle. kAppTitle itself moves out of form1.h into base/apptitle.h. The common headers (apperror, prompts, screen, ticker, workfolder) move from app/ to base/ with it, so frmZip no longer includes anything from app/.

I could instead have passed in single callbacks or plain references, such as a QLabel* and a QString&. But frmmain is switching to the same single-argument constructor, so one interface serves every subwindow. A narrow interface is also easy to fake in a test. The prompts argument is dropped because main.prompts() already returns the same object.

The behaviour has to stay exactly the same. The source field is filled only when the list has at least one row. The current-folder label still gets the work folder or the source text, and the folder is read back from that label. The picked path is cleared after every pick, even when it was empty. On unload the main window is shown again through window(). The dialog's parent is still the main window widget, so its dialog flags behave as before.

Form1 has to make terminate non-const to match the interface. It also needs listHasRows, and its zip and extract code has to switch to m_shared. Other callers of selectedPath, currentArchivePath, targetFolder or successMessage outside these files still need a look.

A test should build frmZip against a fake MainWindow. It should check four things. The source field is filled only when listHasRows is true. Zipping writes the expected folder into the fake label. Picking a folder sets the field and clears shared().selectedPath afterwards. unload shows the fake's window.